The plain ground pieces (ground.long, ground.short) and the plain fill tile are drawn by private helpers inside the level-object painter. The rest of the theme drawing is being split into its own files for looks and earth, so these ground pieces should be paintable through a shared, declared entry point that other code can reuse, with each piece repeating at its own width. Separately, the ice save-point flag shows a bare three-line asterisk. It should carry a proper snow crystal that matches the rest of the ice art.

Right now `PaintLevelObject` sends ground.long and ground.short to a file-local `Ground`, which paints `Body` with seed 31 below `kSurface + 2` and then a non-rounded `Surface` strip at `kSurface`. It sends ground.fill to `GroundFill`, a `Body` over 100 by 100 with seed 47. Both helpers are private, and `Ground` takes the cell height from `e.cellH`. The header is about to declare `PaintGroundPiece(cr, piece, width)` and `PaintGroundFillTile(cr, piece)`, described as repeating with their own width. So I drop the local helpers and dispatch to those instead, passing only `e.cellW`. The implementation lives in another file, and I still need to confirm there that it keeps the same seeds and surface offset, or at least that it tiles seamlessly at the given width. The height it uses is probably now worked out internally.

The flag emblem for ice currently strokes three diameters at angles i·π/3, with radius 6, in white at width 2. A shared `Snowflake(cr, r, kind)` now exists: a six-armed crystal with side branches, a blue rim and a glow, drawn around the origin. Rather than grow the local asterisk into branches, I wrap a translate to (ex, ey) in save/restore and call it with r = 6.5 and kind 1. Odd kinds get a single pair of branches at 0.55 along each arm, which suits a small emblem. The glow reaches r·1.8, about 11.7, which is wide against the flag, so that needs a visual check. The save/restore keeps the translation from leaking into the later drawing of the post.

A test should render ground.long, ground.short and ground.fill and check that each cell's left and right edges match, so the pieces tile. It should also confirm that the ice save-point cells still render without errors.